The round-trip save/restore test builds its action parts with its own private helper. The action test fixture has a second copy of the same logic. The two copies take the trailing alternate link and second alternate int in opposite orders. Anyone moving a part definition between those tests can silently swap a link and an int and get a test that still compiles but builds the wrong part. We want one shared way for tests to create an action part, with a single argument order. Existing tests should build exactly the same parts as before.

Right now the round-trip test file defines a local AddPart. It creates a part with game.CreateObject under XN_ActionActionParts, then sets the command, link, alternate link, and the three ints XN_ActionPartInt, XN_ActionPartAltInt and XN_ActionPartAltInt2. Its signature orders the optional arguments as link, i, i2, i3, then altLink. The fixture header has a member AddPart that does the same work through fGame.Create, but its order is link, i, i2, altLink, then i3. Both write the same six fields, so they differ only in how callers spell them.

That difference is the real hazard. The link and int parameters are different types, so most mix-ups fail to compile. But a call that passes a brace-initialised empty link or a literal zero in the wrong slot could still compile and be accepted under one order while meaning something else under the other. I want one free function, AddActionPart, in a shared header called ActionPartBuilder.h. It takes the game, the action, the command, then link, i, i2, altLink, i3. That is the fixture's order, so the fixture's member AddPart becomes a one-line forward and none of its callers change. Only this file's calls need rewriting.

I could keep this file's order instead and flip the fixture. But the fixture is probably used by many more tests, so adopting its order touches the fewest call sites. Keeping two helpers and just documenting the difference would leave the trap in place. The builder has to accept both this file's TBrelloquinGame and whatever type the fixture's fGame is. I still need to check how the builder's game parameter is declared so that both call sites compile. I also need to check that the creation call it uses behaves like both game.CreateObject and fGame.Create here.

The call sites that need care are those that used the trailing arguments. The three text actions passed x, y, a literal 0 for i3 and then the font as altLink. Under the new order that becomes x, y, font, with i3 left to its default, which I expect to be 0 as before. The bookmark part passed 1, kBookmark, 0. It now becomes 1, kBookmark, an empty link, 0, so i3 stays an explicit zero and altLink stays empty. Every other call here uses at most link, i and i2, and their positions are identical in both orders. Those calls need only the rename. The countDone lambda likewise keeps passing done, 1, 1.

This file must now include the new header from the action test directory. The fixture header includes it as well. Since the builder is a free function taking the game explicitly, it should not clash with the fixture's member AddPart of the same purpose. The file's local AddPart goes away entirely so that nothing shadows the shared one.

No new test is needed. The round-trip test itself pins the behaviour: it runs the Say, Talk and Tell text actions with the font, the cutscene and wait timers, the bookmark save and load through kBookmark, and the knock action. It expects what the player shows and runs after restoring to equal what was saved, without warnings or errors logged. If any argument landed in the wrong field, the font or the bookmark id would be wrong and the comparison or the log check should fail. The fixture-based action tests cover the other caller unchanged.